The block-parallel deflate allocates and zero-fills a fresh block buffer for every block it reads, then throws it away once written. On large inputs this churn is wasted time. The goal is to reuse block memory across the stream with byte-identical output, so the parallel path benchmarks well against single-threaded zlib.

Inside `ParallelDeflate::run`, `readBlock` currently builds every block with `std::make_unique<Block>()` and then calls `input.resize(blockSize_)`. On a new vector that allocates and value-initialises a full block of bytes, only for `read` to overwrite them. After the oldest block is written it is simply destroyed. So a long file pays one allocation and one full zero-fill per block, although at most about `inFlight` (`threads_ + 2`) blocks are alive at once.

I'll keep written blocks in a local `spare` vector and let `readBlock` take from it before allocating. A reused block keeps its capacity, so the resize back to `blockSize_` neither allocates nor zeroes, except for the tail of a block that was shortened by an earlier short read. A reused block needs `claimed`, `done` and `last` reset to false. I still need to check that any other per-block state, probably output bytes and a checksum, is overwritten or cleared by the worker rather than appended to. Blocks go back to the pool only after a successful write. The early return when writing stops leaves them to be freed normally. A test should show that output and totals match a fresh-allocation run for inputs spanning many more than `inFlight` blocks, with a short final block.